Lookups in CMapStringToString get slower as the map grows. Every find, lookup, insert and removal walks a whole bucket chain, and the number of buckets is fixed, so large maps end up doing close to a linear scan on each access. The key parameters also take const std::string&, so callers that hold a string literal or a string_view have to build a temporary string for every call. Lookups and removals should stay fast as the map grows, and all key-taking methods should accept string_view. Iteration order and counts must not change.

Right now Find hashes the key with HashKey, takes the result modulo HashTableSize, and walks that bucket's singly linked chain of unique_ptr-owned Assoc nodes, comparing each key. RemoveKey does the same walk with a pointer-to-link so it can splice a node out, and a separate count is adjusted by hand. Because HashTableSize is a fixed constant, chains grow in step with the number of entries and every operation pays that cost. Iteration goes through FirstFrom(bucket), so the bucket layout also decides the order callers see.

The obvious fix the code invites is to enlarge or rehash the bucket array. That would change iteration order and move nodes between chains while callers may be holding positions, which MFC-style users probably rely on. So I keep the buckets as they are, as the owners of the nodes and the source of iteration order. I add a separate lookup index over the Assoc pointers, keyed by string_view, and route Find through it. The index also holds the count, so the hand-maintained count member goes away. GetCount and the header probably need updating to read from the index, and that still needs a look. Switching HashKey, Find, Lookup, operator[] and RemoveKey to std::string_view comes along with this.

Once Find no longer walks the chain, RemoveKey has no predecessor to splice from. I add a previous back-pointer to each Assoc. On insert at the head, the old head's previous is set to the new node, and the new node's previous has to start as null. On removal, the successor's previous is patched and the owning link is chosen: the predecessor's next, or buckets[a->bucket] when the node is the head. Moving a->next into that link frees the node. The index entry must be removed before that, because the index probably refers to the node's key storage. For the same reason RemoveAll clears the index before freeing the chains.

Tests should fill the map with many keys, check that Lookup and operator[] return the right values, and remove entries at the head, middle and tail of a colliding chain, checking that the neighbours stay reachable. They should also check the count after inserts, removals and RemoveAll, look up a string_view that is not null-terminated, and confirm that iteration order is unchanged.